The report-mode list view needs several fixes. A header picture with text is drawn at the header's left, detached from the column's letter, when it should sit beside it. The first column and the rows are not sized to their content. A selection the user makes with the mouse or keyboard is probably not passed back to the list model, or cannot be told apart from one the model sets.

Today ReportHeader::paintSection centres a picture when the header has no text. When it has text, the picture goes at the left edge, clear of right-aligned text, so it ends up far from the column's letter. I want one helper, ImageRoom, that works out the rectangle for the picture from the section rect, the logical index and the ui::ColumnHeader, so both cases share the same rule. The header needs QItemSelection included because the view is about to handle selection changes.

In the view, sizing_ already guards widths that are being set from the model. Selection needs its own guard, and it should be based on input. A userInput_ flag set while a mouse button or key is down over the list, probably tracked in ListEvent, lets Selected forward only the user's own selections to ui::ListView and ignore the echoes of SyncContent. FitFirstColumn and FitRows probably run after content or look syncs. A test should check that a programmatic selection does not loop back into the model, that a click does reach it, and that row heights follow the font.